Areas and member types are saved to and read from the main database, although they belong with the customers in the member database. The customer windows and the counterparty editor now need three things. They need these lists on the member connection. They need to save a list row as one step inside a larger change that already spans the main and member databases, sometimes with their own duplicate-name message in place of the generic one. And they need a chooser of counterparties of one kind, sorted by name, where customers are limited to the areas the operator may see.

Today `ListConnection` sends only customer rows of the objects table to the member connection; every other type, including areas and member types, goes to the main database. `SaveListRow` does everything itself. It checks for a taken name and tells the operator, opens a `db::Transaction` over main and member (passing null when the two connections are the same object), writes the row, carries a rename over, and commits. It cannot be used by a caller that already holds a transaction, and its duplicate check always runs with the generic `msg::NameExists` text.

The customer editor writes a counterparty along with other member-side data and has its own wording, such as `CustomerExists` and `CounterpartNameInUse`. So I split the body out into `WriteListRow`. It works on the caller's open transaction and takes a `refuseTakenName` flag, so the generic check runs only when asked. `SaveListRow` becomes a thin wrapper. It opens the transaction, calls `WriteListRow` with the check on, returns early on any result other than Saved, and commits. I considered adding the flag to `SaveListRow` and letting it detect an outer transaction, but nesting rules on two connections would be murky, and an explicit split keeps the transaction owner obvious. For the second connection I use `session.connections.separateMember.get()` instead of comparing addresses. That is probably null exactly when there is no separate member database, which keeps the old single-connection behaviour, but I want to confirm it. Because `newName` now lives inside `WriteListRow`, the wrapper refreshes `row.originalName` from `row.values` after commit. That is the same expression as before, so a row without a name still ends up with an empty original name, as it does now.

For routing, the objects table keeps its customer rule. For the other list table, `masterdata::keys::kAreaType` and `kMemberType` now go to the member connection. Alongside this, the documents keys now alias the masterdata customer and supplier kinds, so both namespaces compare against one string. Existing area and member-type rows already sitting in the main database are probably not moved by this alone, and that needs a look.

`CounterpartChooserSource` builds its query on the connection `ListConnection` picks for the kind. For customers it appends `AreaFilter(session.user)`'s text and params before ordering by 名称. I am assuming the filter text is a fragment that starts with its own conjunction and can follow the `where` directly, which is why the permissions header comes in. Suppliers and other kinds get no filter.

Tests should pin down several things. Areas and member types resolve to the member connection, while other types in that table stay on main. `SaveListRow` still refuses a taken name, restores the original name and writes nothing. `WriteListRow` with the flag off writes despite a duplicate, and a failure inside it leaves nothing once the caller rolls back. The chooser SQL and parameters should also be checked for customers versus suppliers, including an operator restricted to some areas.